Two comparison routines, CompareVariants and CompareByTable, each carry an identical pair of loops that step past characters the collation table marks as ignored. Any change to how ignored characters are recognised has to be made in every copy, and the copies can drift apart. The skipping rule should live in one place, and the comparison results must stay exactly the same.

Both CompareVariants and CompareByTable walk two indices, i over a and j over b. On each pass they advance the index while it is below the string's size and kCollation at that byte, cast to unsigned char, has a zero `.first`. They then check whether either index reached its string's end. That is four copies of the same loop. I want one small free function that takes a string_view and a starting position and returns the first position at or after it whose character is not ignored, or the size if there is none. Each call site then becomes a plain assignment.

A lambda inside each function would still repeat the rule, and a macro is worse, so a helper at namespace level beside the collation table fits best. Its bounds and test must match the current loops exactly: it stops at `text.size()`, casts to unsigned char before indexing, and returns the size unchanged for empty or fully ignored input. The end-of-string checks that follow rely on that return value. Existing comparison tests should pass unchanged. Worth pinning: strings made only of ignored characters, and ignored characters at the start, middle and end of otherwise equal strings.